The three one-line inline helpers that describe each repeating-group entry in this benchmark fixture header break the project's formatting convention for function bodies. They should be reformatted to match the surrounding style so the formatter check passes cleanly. Behaviour must not change.

The helpers entryType, entryPrice and entrySize each sit on a single line with the body inside the braces. entryType returns "0" for even i and "1" for odd i, entryPrice returns 1.0825 plus 0.0001 times i, and entrySize returns 100000 times (i % 7 + 1). The project's formatting probably does not allow short functions on a single line, so these three are the odd ones out and a formatter pass would rewrite them anyway. I am moving each body onto its own line and leaving the expressions exactly as they are.

The change is purely cosmetic. The signatures, the inline qualifier, the return types and the arithmetic all stay the same, and kEntryDate, kEntryTime and kFieldsPerEntry are untouched. No test needs to change. The existing benchmarks and any checks on the generated messages should give the same results, and a format check on the file should report no diffs.